When a scale is typed in the drawing-scale box and the user then clicks on the 2D plan, the typed scale is neither applied nor refused. The plan takes no focus, so the box keeps waiting for Enter or for focus to leave it. The click should settle the typed scale first, just as leaving the box does. The click itself, made on the plan drawn at the old scale, should have no effect there.

At present ScalaDisegno stores and draws a scale in two cases: one picked from the box's list (activated), or one typed and confirmed through the line edit's editingFinished (Enter, or focus leaving). A click on the plan widget does not move focus, so editingFinished never fires. The plan's tools then act on a drawing whose scale the user believes has already changed. I could make the plan take focus, but that would change its behaviour for everything else. Instead I make ScalaDisegno an event filter on the plan, installed by a new seguiClicSullaPianta. Qt runs the filters installed last first, so it has to be installed after the plan's own tools. On a mouse press while the line edit has focus, the filter calls scalaDigitata() and swallows the press. It also sets a flag so that the matching release is swallowed too and no tool sees half a click.

One edge case matters. If the typed text parses to the scale already drawn, nothing is waiting, so the click passes through normally. A refused text still swallows the click, because scalaDigitata shows the refusal. Whoever builds the plan must call seguiClicSullaPianta at the right moment, and that call site still needs a look. Tests should cover four cases: a typed scale is applied on a press and neither the press nor the release reaches the plan; an unchanged scale lets the click through; a refused text is reported; and with no focus in the box the filter does nothing.